Several export end-to-end tests each carry their own copy of the steps for adding a video clip the way the clip command does: make its thumbnail, take the size from it, and add it to the picture list. These copies already drift apart. The tests should share one way of doing this, so that a change to how clips are added is made in one place.

Right now the ClipSizes test builds the whole setup inline. It calls MakeClipThumbnail and asserts thumbnail.ok. It makes a FakeClock, a TemplateRandom and an ItemIdCounters, fills an AddingTarget with pictures and songs, calls AddImagesToList with the thumbnail's sizeText and asserts that one item was added, then reads pictures.at(0). One fixture does the same but keeps clock, random and ids as members. Another fixture's addClip uses EXPECT rather than ASSERT and returns the last picture. So three copies check failures in different ways and pick the record differently.

I'll move this into a shared test helper, AddClipAsTheCommandDoes(path, pictures, songs). It returns the added PMyRec, so the caller does an ASSERT_TRUE(rec) instead of indexing the list itself. Returning the last-added record still works for addClip, where clips pile up in a fixture. Inside the helper, failed checks should probably produce a null record so that callers stop cleanly. The fixture's clock, random and ids members are then unused and can be deleted. The existing checks on size, keepAudio and PictureDelay stay as they are, and they pin down that the helper behaves like the clip command.